The reader cannot tell a card of its own layout from a card printed for another layout. The guide bars under the digit columns are placed only in the card printer's drawing code, so the reader does not know where they are. Answer blocks have no bars at all. The reader needs the bar positions, and the orientation-mark cells of a card turned by 180 degrees, so it can check what it is looking at.

Today the header gives the reader `abFlagCell` and `orientationGrid`, but nothing about guide bars. The printer draws a mid-gray bar under each digit column inside its own loop. That loop's rectangle runs from 0.45 to 0.62 of a cell below the last row. Because the geometry lives only there, the reader cannot look for the bars. I want one shared description that both printer and reader use. So the header gets a plain struct of bars in picture coordinates, plus a function that fills it from `computeCells`. Using the computed cells, rather than redoing the arithmetic in two places, keeps printer and reader in step. Each bar carries an upright flag, because answer-block bars run beside the options when they go across and under them when they go down.

The capacity is three digit grids of up to `kMaxAdmissionDigits` columns, plus one bar per five questions. The add step stops at that bound rather than overrun it. Bars follow paper A's answer blocks, or paper B when `abMode` is 2. A block is counted only when all five of its questions fit. For the turned orientation grid, I mirror a point through the two lines' centre, at (L − u, −S − v). A test should pin down that the bar count equals the column count plus blocks. It should check that each bar sits just below its column's last row or right beside its block. It should also check that turning the orientation grid twice returns the original cells. The printer's drawing probably needs to switch to this function.